When a tool's action requests the selection history window just before opening its own window, opening the history consumes or clobbers the tool's pending one-shot placement and changes the current output. The tool's window then appears in the wrong place. The history should open where asked and leave both untouched.

The selection history window is probably created through the same path as other windows. That path reads and then clears the pending one-shot placement held in preset_rect, and it probably switches cur_output as a side effect. When a tool's action calls selection_history before opening its own window, the history window takes the tool's preset placement instead of the coordinates passed in (30, 40 with a 320×220 size in my case). The tool's window then loses its placement and may land on another output. Exactly which steps do this still needs a look. The fix I want is for the history to save the pending preset_rect and cur_output, open with its explicit geometry, and then restore both. I prefer that over teaching the general open path to skip presets, because other callers may depend on that consumption.

A test should set preset_rect to {300, 200, 150, 100}, call selection_history with explicit coordinates, and run until idle. It should then assert that sel_history is nonzero, that the frame's left and top inside the container are 30 and 40, that preset_rect still holds x 300 and w 150, and that cur_output is unchanged. At the end it should clear preset_rect so later tests are not affected.